The seed corpus for the stored-image fuzz target only holds version-3 image blocks cut from a generated album. The fuzz harness can also drive the version-2 thumbnail reader, but nothing in the corpus exercises it. The old thumbnail types, both raw and LZW-compressed, and the JPEG form never get a meaningful starting input. The generator should also emit version-2 thumbnails of every old type, in each of those storage forms. The existing version-3 seeds have to stay valid once inputs carry a leading byte that picks which reader to use.

Right now `Corpus::image` slices a version-3 image block out of the album. The block runs from its offset through the header, then the pointer table when `tableStored` holds, then the data, clamped to the album size. That slice goes straight to `write("stored_image_fuzz", ...)`. The fuzz target is changing to read a selector byte first, 0 for the version-3 reader and 1 for the version-2 one. So every existing seed needs a 0 in front, or it would be misread. I prepend a zero byte instead of changing the slicing, so the block contents stay exactly the same.

For version 2 the target needs more than a blob. It needs the thumbnail type, the compression setting, a raw flag, the width and height, and the data length. I give it a fixed 12-byte prefix. Byte 0 is the selector, 1 is the type, 2 is the setting, 3 is the raw flag, 4 holds the 16-bit width, 6 the 16-bit height, and 8 the 32-bit length, followed by the data. I use `afm3test::put16`/`put32` so the byte order matches the rest of the fixtures. I should check that the harness parses these fields in this order. That is the part most likely to drift.

The types I cover are 1, 3, 4, 5, 6 and 7, with bit depths 1, 8, 8, 8, 16 and 24. I build the pixels at 12 by 9, with each row padded to a 4-byte boundary: (bits·width+31)/32·4. The fill pattern mixes in the type so that no two seeds are identical. Each type gets a raw seed (setting 0, raw true) and an LZW seed (setting 2, raw false).

For LZW I call the project's `qLzwCompress` rather than hand-building codes. Then the seed is a real stream the decoder should accept, and fuzzing starts from valid input. I use 12-bit maximum codes, 8-bit symbols and a third parameter of 1, and probably need to check that these match what the version-2 reader expects. The output buffer is sized at twice the input plus 16, which is enough headroom for small inputs. The call is checked with `require` against `QLZW_OK`, and the stream is trimmed to `out.count`. The API takes a non-const pointer, so a `const_cast` is needed on the input. It should not write through that pointer, but that is worth a glance.

For JPEG I would rather not write a new encoder path. The `images` seed album already stores a true-colour image at `records[0].imageOffset`, 40 by 30. I read its data size with `get32` at that offset and take the bytes after `AFM3_IMAGE_HEADER_SIZE`. That gives a type-7 thumbnail with setting 3. This only works if record 0 really is the JPEG-compressed true-colour image and the size field sits at offset 0 of the header. If the order of `images` changes, this seed silently turns into garbage. So I mention the dependency in the comment and call it from `images` right after the existing image seeds.

The build must also link the LZW library into the corpus generator and include `qliblzw.h`. For testing, the generator should finish without any `require` failing. Each version-2 seed should decode cleanly through the target without hitting its error paths, and the version-3 seeds with their new zero prefix should behave just as they did before.